The code that reads and writes the text forms of operands ("%XXXX.b" register/bit operands, hex addresses, token counts) is spread across files. Some places use snprintf or atoi/strtoul, and others use private hex parsers that may not agree. Every spot that reads or writes these forms, including this peephole pass, should go through the same shared code, so that all passes agree on the exact format.

In this peephole pass, register_operand reads an operand into an OperandForm using read_operand. It then keeps the low seven bits of the value as the register and also takes the bit. peephole_incdec builds the Z-flag operand text by calling snprintf with "%%%04X.%d" on the status address and z_bit. So the format is spelled out here by hand, while other files have their own copies of it. I want this file to use the shared operand header instead. The parsed result becomes OperandValue, which keeps .value and .bit. The Z operand is written with put_operand, using the '%' prefix, kOperandDigits and z_bit, and I end the string myself by writing 0 through the returned pointer.

I'm assuming kOperandDigits is four, to match the old width. That needs checking, because the compare against candidate operands in g_sweep.z_bit depends on the text matching byte for byte. The z_bit buffer also has to be big enough now that nothing bounds the write. A test should check that the Z operand text for a typical status address comes out the same as the snprintf version did, and that inc/dec rewrites still match.